An element reference on the VM stack, such as the one produced when pushing an array container or a chained array write, stores the raw address of the element. If code runs between creating the reference and using it, and that code grows, shrinks or copies the array, the reference points into freed or stale memory. References need to stay valid across such changes, and an element that no longer exists should read as undefined.

Today PushArrayContainer builds a VALUE_PTR carrying VALUE_FLAG_ELEMENT_REF whose ptr is the element's own address. Followed and PopArrayElement simply cast that ptr back to an RValue*. Any reallocation of m_items in between, such as growth or a copy-on-write copy, leaves that address dangling. The fix is for the reference to name the array and the index. The array side now offers MakeElementRef, which packs the index into the flags above bit 6. This works because indices stay below ARRAY_MAX_LENGTH. ArrayFollowRef resolves the reference on each use and returns a scratch undefined value when the index is past m_length. So in this file I build the stored reference from target->pArray and index. Followed becomes a thin wrapper over ArrayFollowRef. PopArrayElement resolves through a local copy, because ArrayFollowRef takes a non-const pointer. I keep g_VMCurrentArray pointing at the element for now. Whether it can also go stale probably needs a look.

I considered re-resolving only in Followed, but every consumer has to agree on a single representation, so all of them go through ArrayFollowRef. ArrayGetElement needs the same treatment, and so do tests that compared ref.ptr to an element's address. Those tests should now expect the array pointer, or follow the reference. A test should make a reference, force the block to move, check that following it still reaches the right element, then shorten the array and check the result reads undefined.